Setting the clock through POST /api/datetime checks only that the text has the form YYYY-MM-DD HH:MM:SS. A text of that form that names no real moment still gets through, for example month 13, day 45, a 31 April or hour 25. The clock tools then refuse it, but by that point NTP has already been switched off, so a bad request leaves the machine changed. Such texts should be refused before anything changes, just as malformed ones are. The error message should say which part is wrong, and chrony's configuration and NTP should stay untouched.

Today setDateTime trims the received text and turns a 'T' into a space. It then asks isDateAndTime whether the text has the expected shape. If not, it answers with error 701 and "invalid date and time" followed by the quoted text and ": expected YYYY-MM-DD HH:MM:SS". That shape test leaves the values of the digits unchecked. "2024-13-45 25:61:61" passes and goes on to the part that switches NTP off. The clock tools reject it only after that. So the gap lies in what counts as valid before the first change to the host, not in the tools.

I could let the tools report the failure and then turn NTP back on. That undoes a change after the fact, though, and a restore can fail too. Checking up front fits the existing rule of judging the text before anything changes. I'll add a calendarFault function that runs only once the shape is right. It relies on the digit positions isDateAndTime has already confirmed and returns an optional reason. Both checks then feed a single optional fault, and the message becomes "invalid date and time " + shown + ": " + the reason. The wording for malformed text stays as it is.

The order of the checks decides the message, so it needs care. The year must be from 1970. The month comes next, and it has to be checked before kDaysIn is indexed, otherwise month 00 or 13 reads past the table. Then the day, against the month's length, with February getting 29 in a leap year by the full Gregorian rule (divisible by 4, except centuries not divisible by 400). Then hour up to 23, and minute and second up to 59. A leap second of 60 is refused, and I think that is fine. With every field wrong, the year is reported first. The day message names the allowed range and the year and month, e.g. "expected a day of 01 to 30 in 2024-04".

Tests should pin down the exact message for month 00 and 13, day 00, 31 April, and probably 29 February in leap and common years and hour 24. Each case must show that no clock tool ran and that NTP is still on. chrony.conf must be unchanged and chrony must not have restarted. The shared bad-time test cases need a per-case reason that defaults to the shape message.